The simulated FTDI library can only be scripted through SimControl.h, from inside the test process. A test that runs the whole command-line program as a child process has no way to set up a situation or see what happened. It cannot put non-meter converters on the bus, fix the reading the meter returns, or pull the converter out partway through a run and plug it back later. It also cannot see the bytes the program sent or check that the device was released on exit. Tests of the whole program need all of this to check meter choice, output, reconnection and clean shutdown.

Right now every part of the simulator's State is reached through SimControl.h calls made by a test in the same process. `defaults` builds the device list, which is a few "QUVA USB pH Meter" entries with serials QP000001 and up. The reply to "PH" comes from `nextReading()` unless `fixedReading` is set. A child process linked against this library always starts from those defaults. So a test of the program can only ever see the same meters, readings that drift, and a converter that never goes away. It also cannot observe anything, because `written` and `calls` stay inside the child.

I want the child to read a small set of environment variables while `defaults` runs. `defaults` is where the starting state is built, so that is the natural place. It probably also runs when a test resets the simulator, and in that case the knobs apply again after a reset. Environment variables pass through an exec without the program knowing about them. The program under test stays untouched and has no test-only flags.

TIREVO_SIM_OTHERS puts that many "FT232R USB UART" converters at the front of the list, capped at 9. They are inserted in reverse so FTOTHER1 comes first, and the meters keep their usual serials after them. TIREVO_SIM_READING sets `fixedReading`. TIREVO_SIM_WIRE_LOG and TIREVO_SIM_EVENTS name files. The first gets every byte passed to FT_Write, and the second gets "open SERIAL" on a successful FT_OpenEx and "close" on a successful FT_Close. Each append opens the file in "ab" mode and closes it again. Nothing sits in a buffer, so the file is complete even if the child is killed. That matters for the test that checks the device is released.

The unplug knob works on "PH" commands, not on time. Counting polls keeps it deterministic whatever the poll interval. In `command`, once `pollsAnswered` reaches TIREVO_SIM_UNPLUG_AFTER_POLLS and nothing is unplugged yet, the current device is marked unplugged. Pending replies are cleared and the poll gets no answer. Only answered polls are counted. The check comes after the existing autoReply/current/silent guard, so a silent meter never triggers it. From then on `usable` returns an error for that handle, as a real pulled cable would.

Replugging has to happen at some point. A background thread would bring races into a library that is otherwise single-threaded. Checking on every entry point would make the device come back in places where a program would not notice it. So `replugWhenDue` runs from FT_ListDevices and FT_OpenEx, the two places a program looks when it searches for a converter again. After TIREVO_SIM_REPLUG_AFTER_MS it marks the device plugged. If `current` still points at that device it sets `current` to null, so the old handle no longer gets replies and the program has to reopen. It also sets `unplugAfterPolls` to -1 so the unplug happens only once. With no replug time set, or a negative one, the converter stays gone. Because `replugWhenDue` and the logging helpers sit above `S()` and `now()`, both need forward declarations. `envInt` treats an empty value as unset. TIREVO_SIM_REPLUG_AFTER_MS is read as a whole number even though it is stored as a double.

I am also letting the formatter sort the includes and reflow a few long calls and one-line functions; behaviour stays the same. The tests to write run the built program as a child process. The wire log should show the expected command bytes in order. The events file should end with "close" after the program exits. With other converters listed, only the meter should be opened. With an unplug and a replug time set, the run should report the loss and then reopen the same serial. Without a replug time, the program's give-up path should be reached.